The veth test rig for real-link tests carries more than the tests need. It offers a way to start work in a namespace and keep it running alongside the caller, but the remaining tests only run something in a namespace and wait for the result. The fixture's setup lives apart from the fixture declaration, and the fixture has a teardown that adds nothing. Adding a pair goes through local aliases and an extra output buffer. I want the rig and its fixture trimmed to what the tests use, with no change in behaviour, so the helper is easier to read and maintain.

Today the rig header has two templates. StartIn launches a std::async task that enters the side's namespace and returns the future. RunIn forwards to StartIn and waits on it. With the receive-thread tests gone, nothing needs a running future any more; the tests only call RunIn. So I fold the body into RunIn. It takes f by value and the lambda captures it by reference, which holds because .get() is called before RunIn returns. An exception from entering the namespace or from f still reaches the caller through get(). With std::forward gone, the header no longer needs <utility>. The source file still uses std::pair in AddPair, so whether it gets that header another way needs a look. The fixture's SetUp is small enough to sit inline in its class, so I take it out of this file. TearDown only reset m_rig, and the unique_ptr member does that on destruction, so it can go.

In AddPair, the nsA and nsB references only rename m_nsA and m_nsB, so I use the members directly. The wait loop keeps the command output in a local called shown, and I reuse why as that buffer instead. The failure message builds its right-hand side before the assignment, so it still ends with the last output. This relies on Sh replacing the output rather than appending to it, otherwise the LOWER_UP and "qdisc noop" checks would see old text; that still needs a check in Sh. On success why is left holding the last ip output. Callers should only read why when the call returns false, and that is worth confirming.

No behaviour should change. The existing net tests, now centred on capture-layer reads, should still create the rig, skip with the reason when it cannot be made, and bring added pairs up past the noop queue within the five-second deadline.